When a file is renamed, nothing that listens for changes hears about it in advance. Something watching for changes should learn before the move happens: the file's new path and any folders made for it. Otherwise listeners can misread or miss the rename, or lose track of where the file went.

Today RenameOneFile works out the target folder. If the file stays in its own folder it skips MakeFolders, which records any folders it creates in created. Then it calls MoveNoReplace right away. No one hears about the move before it happens. I want to announce it once the folders exist and before the move. The announcement carries the new path and the folders just made. If it returns a nonzero code, the move never takes place and the code goes back in the outcome like any other failure. I put the announcement behind ChangesHeard() so the common case, with no one listening, does no extra work.

Two edge cases need care. A same-folder rename should still announce, but with an empty folder list. A failed MakeFolders must skip both the announcement and the move. I'll look at whether the folders made are removed again when the announcement refuses the move. Tests should check three things: a listener sees the new path and folders before the file moves, a refusal leaves the old file in place, and without a listener nothing changes.